When converting logs to NCSA, a record whose client address holds a blank, or whose user name starts with "[" or holds " [", is written out anyway. NCSA has no way to mark where those fields end, so the line reads back as a different request and the output quietly disagrees with the input. Such records should be treated like other broken lines: left out of the output, reported with file, line number and a reason that quotes the offending value, and counted among the lines left out. EMWAC output is not affected.

Right now writeRequest returns nothing. For NCSA it calls appendNcsaLine unconditionally, and fromIis, fromNcsa and fromW3c each return Written after it. The NCSA reader ends the client at the first blank and takes the first " [" as the start of the time stamp. So a client like "10.0.0.1 x", or a user like "[b", produces a line that parses back into other fields. The blank before the user counts as part of that " [", which is why a user that only starts with "[" is already a problem. The fuzz harness works around this with a heuristic. It looks for " [" positions relative to the first quote and skips the round-trip check for lines it guesses are ambiguous. That means the converter emits lines it cannot stand behind, and the check that should catch this is turned off for them.

I want the decision made in one place, in writeRequest, since all three input paths funnel through it. It will return an Outcome and take the reason string, so Bad flows out of convert the same way a failed date conversion does. The caller then reports it with file and line and counts it as left out. Escaping the fields isn't an option because NCSA has no escape convention for them, and checking in each from* function would triplicate the test. EMWAC is returned as Written early, with no new checks. The reason texts quote the value so the message points at the culprit.

Once this is in, the fuzz harness can drop its plainFields heuristic and round-trip every NCSA line it is given. Any line the converter writes should now parse back. The header declaration has to change to the new signature. The run test should add an IIS line with a blank inside the client and one with user "[b". It should expect both messages at the right line numbers, an unchanged count of written lines, and the left-out count going from 2 to 4.